When one window never settles, such as a popup or tooltip the toolkit keeps resizing or hidden, the app stops asking for immediate frames. After that, opening or closing a window is not repainted until the next scheduled frame, so the UI lags. A change in what is shown should always repaint at once.

Right now `update` merges two signals into one `settling` flag: `windows_settling()` and a difference between `shown_state` before and after `frame_body`. It counts consecutive settling frames in `app.settle_frames` and forces `repaint_after = 0.0` only while that count is at most `kSettleFrames`. If a window stays unsettled, the count grows past the cap, and every later shown-state change falls under the same exhausted budget, so it gets no immediate frame. I am splitting the two signals. A shown-state change always forces a repaint. The counter now tracks only `windows_settling()` and resets as soon as nothing is unsettled. I am not simply raising the cap, because any cap would eventually run out the same way. I also update the comment on `kSettleFrames` to match.

A likely source of windows that never settle is the auto-fit check in `windows_settling`. Popups and tooltips apply their own size limits, so the computed fit probably never matches their size. I am excluding those flags from that check. A test should cover three things. First, once `windows_settling()` has stayed true for more than `kSettleFrames` frames, a shown-state change still yields `repaint_after` of 0. Second, a shown-state change alone does not increase the counter. Third, the counter drops to zero on the first settled frame.